The standing JSON for large competitions has grown far too big and slow to build. The biggest case is 99 results for each of 500 riders in 20 classes. Every result carries a "soort" and a "geschrapt" field even when they say nothing, and the output is padded with spaces. The JSON should be compact and carry only the fields that matter. Readers that treat a missing field as its default should still get the same data.

Right now StandJson writes every non-empty result of a rider as an object. That object always has "nummer", "soort", "tekst", "punten" and "geschrapt", plus "opmerking" when there is one, with a space after every colon and comma. Each line is built by chaining many temporary strings. At 99 results for 500 riders across 20 classes, that repeats "soort" for every plain finish and "geschrapt":false for every result that counts. It adds up to a lot of bytes and allocations. I want to drop the separator spaces and emit "soort" only when u.Waarde is negative. I take that, probably, to mean a special result rather than a finish. "geschrapt":true goes in only when the result is struck. I will also append the pieces straight onto t instead of building one big expression, which matches the append-style work going into the HTML pages.

The edge cases stay as they are. Punten below zero still becomes null, the comma before each object still depends on eerste, and UitGeen results are still skipped. Whatever reads this JSON, probably page script or an external tool, still needs a look, so that a missing "soort" is read as a finish and a missing "geschrapt" as false. A test should pin the exact output for a finish, a special result, a struck result, and one with an opmerking.